On a first start there is no remembered "now" place, so the "now" chart has no location. The app should pick up the system's time zone name, such as "Europe/Moscow", and use the city it names from the city base as the default place.

Today this clock file only gives local time and the UTC offset through LocalDateTimeAt and TimeZoneInfoAt. An offset cannot pick a city. To name a city I need the zone's name, which the startup code can then match against the base's zone field. I read it from TZ first, dropping the leading ':' that glibc allows. If TZ is unset or empty, I take the target of the /etc/localtime symlink through std::filesystem::read_symlink with an error_code, so a missing or non-link file just yields an empty string instead of throwing. Whichever way, I cut everything up to and including the last "zoneinfo/", so both "/usr/share/zoneinfo/Europe/Moscow" and ":/usr/share/zoneinfo/…" reduce to "Europe/Moscow".

Some results are not zone names. A POSIX rule like "MSK-3" has no slash, and an absolute path outside zoneinfo still starts with '/'. For both I return an empty string, so the caller falls back to having no place. Returning empty also matches the header's promise that the result is empty when nothing tells. StartUpEnvironment needs a systemZone field, and the existing tests pass "". A test should check that a zone with several cities resolves to its own city, or else to the most populous one, and that the chart takes that city's coordinates.